The sigma clipping code on the stack page is not laid out the way the project's formatter would lay it out. The addOptionTab call is wrapped awkwardly, and the trailing comments on the member declarations in the header are misaligned. The wanted outcome is formatter-clean code, so that later diffs show only real changes.

In the StackPage constructor, the addOptionTab call for the "Sigma clipping" tab breaks right after the opening parenthesis and puts glPageControl3 and the title on one indented line and the brace list on the next. The formatter would instead keep glPageControl3 and the title on the first line and align the brace list under them. In the header, the sigma clipping members (Statistical, Statisticspin, sigmahi, Sigmalo, RejectMax) and Showstackgraph/ShowStacklist have trailing comments padded out further than their neighbours need. The padding probably dates from an earlier alignment that was never reformatted. The fix is to apply the formatter's own output rather than hand-align, so the next automatic run leaves these lines alone.

Nothing changes in behaviour. The widgets passed to the tab, their order, the tab title and every comment's text all stay the same. A test can pin down only that: the sigma tab still holds the caption, Statisticspin, Recordingbutton, sigmahi, Sigmalo and RejectMax in that order. A formatter check on both files should also come back clean.